When a model runs past the capture area, the batch tool warns about pixels on the capture border for the bmp output, but the precise map formats (png16 and tiff) do not seem to give the same warning, and --strict does not keep such a map from being written. A cut precise map should warn exactly as the bmp does, and --strict should refuse to write it, so that clipped data is never passed on silently.

The bmp path already checks the capture border: a binary STL strip running from x = -200 to 200 gives one line "long.stl: WARNING: 10 pixels of the model on the capture border". The precise formats probably go through a separate writer that skips this check, so png16 and tiff come out clipped with no warning, and --strict has nothing to act on. I want the same border count for every format, worked out from the same capture rather than in a second place that could drift, with --strict deciding whether to write after the count is known and before any file is created.

The strip is a useful edge case. The bounds come from each facet's first vertex, and both facets start at x = -200, so the model reaches past only one end, and the bmp and the precise map must be cut in the same place. The test should pin down that png16 gives exactly one matching warning, exits with status 0 and still writes long.png. It should also pin down that tiff with --strict exits with status 1, reports "not written (--strict)" once and leaves no long.tif behind.